A session that is only set up and waiting in a long batch still carries several large fixed tables inline in its record. These are the stream maps, the per-input time-stamp scales, the read guards, the decoder and encoder lists, the stream-copy flags and the bitstream-filter chains. Memory grows with the number of queued tasks even though none of them has opened a file. These tables should hold memory only while the session actually uses files and maps. They should be given back when the session is freed, and reading one that is unused should still yield its initial values.

Today the session declares these tables as plain std::array members sized by MAX_FILES, MAX_STREAMS and MAX_STREAM_MAPS, so every TCustomFFmpeg carries them whether or not it has opened anything. The header is moving them to TOnDemandTable, which allocates on first writable use and exposes Allocated(), Writable() and Release(). A const read of an unallocated table gives initial values. This file's cleanup code still treats the members as arrays. ResetOptions assigns {} to InputTsScales. FreeOutputFiles and FreeInputFiles iterate OutputEncoders and InputDecoders directly, freeing each context and clearing the vectors, and they never release anything.

I'll make the free paths drop the storage. When a codec table is allocated, I walk it through Writable() and call avcodec_free_context on each entry, then Release() it. Checking Allocated() first matters, because iterating via the non-const path would allocate the table just to free nothing. FreeOutputFiles also releases OutputStreamCopy and BitstreamFilters, since both are keyed by output file. FreeInputFiles releases InputReadGuards after the input contexts are closed, because the guards were installed on those contexts. FreeOptionValues releases StreamMaps, resets StreamMapCount to 0 and releases InputTsScales, because those name streams of files that no longer exist. ResetOptions switches to Release() for the scales.

A test should build a session with InitSession and check that no table is allocated. It should confirm that const reads of StreamMaps and InputTsScales return zeros without allocating. It should then open an input with itsscale and an output with a map, and check that the values land and that all seven tables report allocated. After FreeSession, none should remain allocated and StreamMapCount should be 0.